The pseudo-terminal shell suite only ever starts Tarnel. Ombrel, the model B configurator, has no end-to-end check that it really starts against a live instrument. It should recover the link from its own block, then do its read-all, including the 32-bit parameters, before its window shows. The other pty suites and the transfer bench are learning to run model B as well. This suite should also run Ombrel headless against instrument-sim in model B. It should confirm what the instrument hears and what Ombrel writes to its log, so a regression in Ombrel's start-up is caught.

Today the TarnelOnAPty fixture builds a scratch root. It creates the comports folder, copies the GUI sources into gui, and symlinks only Tarnel from SUITE_BIN_DIR into bin. RunTarnel then sets the child environment: offscreen Qt platform and XDG_RUNTIME_DIR pointing at the root, among others. It switches into bin, spawns bin/Tarnel with stderr going to tarnel.err, restores the caller's environment, and returns the exit status, or -1 after 30 s. Nothing in it can start any other program, so there is no way to drive Ombrel here.

The smallest honest generalisation is to take the program name as a parameter. RunProgram takes the program and quitAfter and builds the spawn path from the name. RunTarnel stays as a one-line wrapper, so the existing Tarnel test reads exactly as before. The constructor symlinks both Tarnel and Ombrel in a small loop. I thought about turning the suite into a value-parameterised test, the way the transfer suite is being reworked around a per-model case table. But the existing Tarnel test checks Tarnel-specific log lines, and Ombrel's expectations differ in shape: 32-bit values and different requests. Separate TEST_F bodies sharing one runner are clearer than forcing both into a common table. The Tarnel test also keeps its name.

The new test writes COM_Dev_use.txt with "8\n3\n0\n8\n2\n6902" and YN_log_dbg.txt with "1 0". It starts instrument-sim with --model B on COM 8 with logging and checks that the first line is a /dev/pts/ path. It then runs Ombrel with quitAfter "3" and expects a clean exit and a clean simulator stop. From sim.err it asserts that each expected request at 19200 8?2 was heard. There are six of them, covering both the recovery sequence and the reads that follow. From bin/log.txt it asserts three things. No line mentions gvLogYN. The "Modbus r 32-bit Parameter of Dev 9 Dwords " header is present. The decoded entry "<1005>\t[1f40]\t   8000   \tA1SP" is present too, which pins the 32-bit value formatting and not just that a read happened.

For edge cases, the fixture's 30 s cap already guards against Ombrel hanging instead of quitting. Matching exact substrings, with tabs, padding and trailing newlines, is deliberate. A formatting drift in the log should fail loudly. Request order is not asserted, only presence, because the simulator log may interleave. The environment save and restore is unchanged, so running two programs in one suite does not leak settings between tests.

Outside this file, the build has to make sure Ombrel is built into SUITE_BIN_DIR before this suite runs. Otherwise the symlink dangles and the spawn fails. That target dependency still needs a look. The simulator also has to support model B and answer these register ranges. That is probably already true given the transfer suite's model B case, but it is worth confirming.